The Telnet screen keeps each cell's byte, attribute code, character and style in separate per-row arrays. Writing text means several stores per cell, and comparing screens means three comparisons. Fold them into one record per cell so that writes and comparisons touch a single compact array, and update the vterm oracle comparison to read styles from that record.

Right now Telnet holds parallel arrays: m_text and m_char for each row, plus attribute codes and a style array that styles(r) exposes. setCells writes all of them for every cell. Once the screen stores one packed eight-byte cell per column, with the character first and then the CellStyle and the attribute code, styles(r) has no reason to stay. So in TelnetVtermOracle::compare I read screen.cells(r)[c].style instead, both in the LineDrawing check that lets U+00A0 match the oracle's '_' and in the rendition comparison.

I am not keeping styles() as a thin accessor. The cells are contiguous, so callers can index the record directly, and sameScreen can become a single std::equal over cells. ScreenText and ScreenAttr now probably return std::string built from the cells, and the sequence tests wrap them with fromStdString. The oracle tests should still pass unchanged: line-drawing cells still match, and renditions still agree with libvterm, including under reverseScreen.